When glyphs are imported from a font, vowel signs and the short-i sign come out wrong. A vowel sign is pushed left to its first lit column, so it loses its place relative to the consonant. The composer centres it on the consonant anyway, and it ends up off to one side. The short-i sign is sized to its whole ink, so its hook does not arc over the following consonant and the headline breaks. A selected glyph whose source image lights nothing also overwrites the existing glyph with a blank. Imported signs should sit on consonants as the source font places them. Blank images should leave the glyph alone and be reported.

Today `glyphFromImage` treats every image alike. It shifts the ink so the first lit column becomes column 0 and cuts it at 16 columns. Width is the lit extent, and the centre is the middle column, (width - 1) div 2, stored plus one. For a vowel sign this throws away where the sign sits in its cell. The composer puts a sign's centre on its consonant's centre, so a matra drawn to the right of the cell's middle drifts back under the consonant. The Ikaar has its own need: it must be as wide as its headline piece, so the next consonant continues the headline and the hook reaches over it.

The source already knows how a sign meets a consonant, and KA (U+0915) has the common shape. So I read from KA's image its headline row, meaning its fullest row with the upper one on a tie, and its middle column, and I pass that as an optional base shape. I don't hardcode row and column numbers, because those differ from font to font. When KA has no ink, nothing is passed and the old rule holds. With a base, an Ikaar is as wide as it reaches on the headline row: from its first lit column to the end of the headline piece there. An Ikaar with no ink on that row falls back to the old rule.

For a Vowel, I ask the source for its ink placed on KA through a new `markImage(base, mark)` on `GlyphSource`. For outline fonts the mark anchors then do the placing: the canvas renders only the glyphs after the base, while the pen still advances over the base. The glyph starts at the first lit column or KA's middle, whichever is further left, and ends at the last lit column or that middle, whichever is further right. The centre then marks KA's middle. If that span needs more than 16 columns, the old rule applies.

Empty images get a new `empty` list in `ImportReport`. Every code point in the block has ink, so a blank image means the ink fell off the rows or the source really holds a blank. Either way the glyph is not set. The dialog has to count `empty` among the glyphs asked for, and it should not record an undo step when nothing was imported. Tests should pin down `baseShapeOf` on a known KA, including a headline tie and an inkless image. They should check the vowel centre and extent against KA's middle, the Ikaar width, the fallbacks, and empty reporting. In the Debian Unifont check, a vowel sign's columns should count from the cell's middle column where that lies further left than its ink.